When opening the serial port fails, the error box shows only our own text, such as "COM-Init-Error!". It never gives the operating system's reason, such as "Permission denied", so the user can't tell why it failed. Every box that shows the status error text should carry that reason as its details. A reason must never appear beside a later, different failure.

Today ReportCommandError calls ui_.MessageBox(main.get(), "Error", ErrorText) directly. The adapter-detection paths (AdapterFailure, AdapterFound, the lock-functions and rev-counter openings) each build their own box around status.ErrorText. None of them passes details, and the Ui's MessageBox apparently already accepts buttons and a details string. I want a single Status::ShowErrorText(owner, caption) that all of those callers use, so the detail is attached in one place rather than in each of them.

The tricky part is that ErrorText is a public field that any code can overwrite. If I stored the detail alone, it could end up beside a newer, unrelated failure. So SetErrorDetail records which ErrorText it explains, and ErrorDetail returns it only while ErrorText still equals that text. This also holds when the same text is simply assigned again. A test should check four cases, each through both ReportCommandError and ShowErrorText with a null owner. The details show right away. They survive the same text being reassigned. They vanish after a different failure. An empty detail yields none. The box text itself should stay equal to ErrorText in every case.